The Redmine ticket windows exist but can't be opened from the application: the "Ticket" menu entries in child windows do nothing. Users need to register a ticket, consult the tickets their company opened, and send an internal task. To make that possible, these windows should be registered at startup.

Today main registers only the framework and report windows at startup: TfrmLogAtuAplic, JanelasRelatorio, GerenciadorRelatorios. Each window exposes a static Registrar(). For TfrmPesqRedmine this makes every child window's "Ticket › Consultar" open it, and TfrmRedmineInterno's version registers a factory under its class name with TfMdiChild::RegistrarJanela. Until these run, the child windows have nothing to open for the ticket actions, so the ticket windows are unreachable. The fix is to include the three tickets headers and call TfrmCadRedmine::Registrar, TfrmPesqRedmine::Registrar and TfrmRedmineInterno::Registrar next to the other registrations. That keeps the one pattern rather than having each child window build the dialogs itself.

Ordering probably matters only in that registration must happen before any child window is created. These calls sit before the global data module, so they come early. Constructing the dialog reads the ticket configuration, but registering does not, so a missing ticket setup should not break startup. A test should check that each name resolves to a factory after start-up. It should also confirm that opening TfrmRedmineInterno passes the owner's CaminhoTela.